The stream header's trailing comments sit two spaces after the code, and columns that belong together do not line up. Neighbouring sources also wrap long lines and drop "MARK: -" markers unevenly. The code should follow one consistent formatting style so reviews show only real changes.

This header declares the protected helpers nextFrame() and send() and the private members m_pipeline, m_transfer and m_reported, each with a trailing comment. The comments on nextFrame(), send() and m_pipeline start two spaces after the code. The member comments are padded to different columns, so they do not form a clean column. The same mismatch shows up in the other stream and upload sources. Section markers there still read "MARK: - Queue" and similar. Some long conditions and lambdas are wrapped by hand in a way a formatter would not choose.

I apply one rule instead of fixing spacing by hand. Trailing comments start one space after the code, and comments in a run of consecutive declarations line up in a single column. Long lines wrap as the formatter decides. This is whitespace and comment text only, so behaviour does not change. The existing stream tests only need to keep passing and compiling. No new test is needed, because there is no logic to pin down.